The cleanupPath tests only check paths that need rewriting. Nothing checks that already-clean paths come back unchanged, that trailing slashes are dropped, or that names which merely start or end with dots are kept as names. Those cases should be covered so regressions show up.

The table-driven test for cleanupPath already covers collapsing "." and ".." components, climbing above the root, and the rootless flag, which strips the leading slash. What it leaves open is the quiet path. An already-normal path such as "/a/b" should come back untouched, or as "a/b" when rootless. A trailing slash, as in "a/b/", should be dropped. A component is special only when it is exactly "." or "..", so ".b", "..c", "..." and "d." must survive. A rootless path that reduces to nothing, "a/..", should give the empty string rather than "." or "/".

I add these as new rows in the existing cases table. The loop already compares cleanupPath(c.path, c.rootless) against c.expected, so no new test is needed. A short comment explains the intent. The expected values are what I believe the function already does. If any row fails, that points to a real bug in cleanupPath and needs a look there, not a change to the expectation.